When a GSM bearer change is only partly accepted, the tool loses track of the module. Say the operator switches to TCP over GPRS with a new access point name, and the module refuses one of the requests. Today the page and the stored record may then not match what the module actually holds. The operator should see one error message, and the record should carry the values the module confirmed. The next visit to the page should show those values, not what was typed or what was there before.

Submitting the bearer page sends several applet requests in turn. Judging by which access point name should survive each failure, the GPRS settings go first, then authentication and the default connection. The submit path probably updates the record from the page only when the whole sequence succeeds, or copies the entered values whatever happens. In either case a refusal partway through leaves the record out of step with the module, and reopening the page then shows a value the module never had or no longer has. The fix is to move each confirmed piece into the record as the module acknowledges it. Re-reading everything from the module after a failure would also work, but it means another round trip on a link that has just refused a request.

The edge cases follow the order of the requests. If the GPRS settings request is refused, the module keeps "old.apn", and so must the record. If authentication or the default connection is refused, the access point name has already landed, so "internet.apn" has to be kept even though the submit failed overall. Starting with the default connection set to 2 means that moving to GPRS really has to write that setting.

The test injects an error reply for each of these request numbers in turn. It then checks four things: the access point name the module holds, that exactly one prompt appears and it carries the Error icon, the name stored in the record, and the access point field after the page is activated again.